The planned decoder only accepts a filesystem path, so images that exist as bytes in memory cannot go through the cheap header-plus-region JPEG path. They have to be written to disk first or decoded in full. The planned decoder should accept the same kind of input the full decoder does, either a file or a named buffer of bytes. Its fallback behaviour and error messages should stay as they are today, so in-memory samples get the same reduced-cost decoding as files.

Right now `planned_decoder::decode` takes a `std::string` path. That path goes everywhere: to `refusal_before_decoding`, to `read_jpeg_header`, to `decode_jpeg_region`, and to `full_image_decoder().decode` on each fallback. Since the only currency is a path, there's no way to hand it bytes already in memory. I want the signature to take an `image_input` and pass that same object down to every one of those callees, so no fallback branch gets a weaker description of the image than the planned path had.

Passing an input through doesn't make `path` disappear. In the region-decode failure branch, the error reason has a `"<path>: "` prefix stripped before it is reused. That prefix comes from the region decoder. For bytes in memory, the decoder probably prefixes with the input's name, so I keep a local `path` bound to `input.name`. The stripping then works the same for files and for named buffers, and any later uses of `path` further down keep compiling. I would rather not add a separate byte-based overload. Two entry points would duplicate the charge handling and the fallbacks, and they would drift apart over time.

The other side of this is that `refusal_before_decoding`, `read_jpeg_header`, `decode_jpeg_region` and the full decoder all need overloads or signatures that take `image_input`. I still need to check each one. Tests should decode the same JPEG from a file and from memory and get identical output. They should confirm that a non-JPEG buffer falls back to OpenCV, and that a corrupt in-memory JPEG reports a reason without a duplicated name prefix.